Shift+Capture saves a snapshot pair of two files, but a failure is never reported. If the second file fails, the pair on disk ends up mismatched: a new original next to an old display image. The pair should be saved whole or not at all, with a failure reported.

Today Capture with Shift down calls SaveSnapshotPair and ignores the result, because the function returns void. Inside it, WriteBmpFile writes the original and then WriteSurfaceBmp writes the display file, each with its own temp-and-rename. So if the second write fails after the first is already renamed into place, the folder holds a mismatched pair and nobody is told. The fix is to write both files under their pending names first and rename only once both are whole, discarding both pending files otherwise. SaveSnapshotPair then returns bool. I am splitting WriteBmpFile into a write-pending step and a put step rather than adding a rollback after the rename. One gap remains: if the first rename succeeds and the second fails, that cannot be fully undone. The comment should say so honestly.

In Capture, when the pair fails and diagnostics_ is set, I print a line naming SNAPSHOT_ORIGINAL_FILE and SNAPSHOT_DISPLAY_FILE, say that any earlier pair is kept, and flush. The header comment has to describe the new contract. A test should save one pair, make the display file read-only, and expect the next save to return false. It should also check that the original's bytes are unchanged and that no pending file remains in the folder.